When the drawing is large, or when the host's answer file cannot be written yet, the window gives no sign that Lumo is working. When there is no drawing, or it cannot be read, the lists look the same as for a drawing with no names. The window should show when it is busy and say when there was no drawing to read.

Today FormShow opens the position file, creates JG and reads the drawing with OpenTempFile, all before the window appears, and it ignores the result. A slow read therefore happens behind a window that is not there yet. A missing or unreadable file just leaves empty names in both lists. While RetryingSave waits to write the answer, nothing tells the user that OK did anything. I am moving the read into a new FormShown handler. It sets the busy cursor, puts a "reading" text on a new status label (Label3) beside the buttons, and keeps the bool that OpenTempFile returns. DrawingNote turns that bool into an empty note on success. On failure it checks MyFileExists to tell "no drawing" apart from "unreadable". That note is kept in note_ so it can come back once writing ends.

RetryingSave gets a third callback, ShowTrying. It toggles busy, disables OK and shows a "writing" text. Cancel stays enabled so the user can still give up. The question after an unwritten answer is now built lazily, so it can include the last replace failure. Tests should check that busy goes true then false around the read, that the status text is right for the read, missing and unreadable cases, that OK still writes the clearing job in each case, and that busy is false after a cancel.